In the MDI child windows, pressing Return or keypad Enter while a command button has the focus does nothing. In dialogs it presses that button, and keyboard users expect the child windows to work the same way. Return in a grid must keep its current behaviour.

Today ChildWindow::keyPressEvent handles only the close keys and passes everything else to QWidget::keyPressEvent. A QPushButton outside a QDialog has no default-button handling, so Return on a focused button goes up to its parents and is dropped. The entries-with-pick window, possibilities and rankings all have this problem. The fix belongs in the shared child-window key handler, not in each form. The handler should take Return or Enter with no modifier other than the keypad one, and click the focused widget only when it is a QPushButton that is enabled, visible and inside this window. Other widgets, a grid in particular, still receive the key as before, so Return in the rankings grid still opens the row's entry.

In this file I want a test that focuses cmdCancel and checks that the focus really landed there. It then sends Key_Return to that button and expects frmEntriesWithPick::Loaded() to be null, meaning the window closed. If the focus check fails, the test did not actually send the key to the button.